Opening a structure file makes the program look for a sequence file named SEQ (or, failing that, seq) next to the data or in a given folder, and read it. If SEQ there is not an ordinary file, such as a named pipe or a device, the program can wait forever or read without end. It also quietly falls back to "seq" without saying why SEQ was skipped. Separately, a coordinate given as an endlessly long run of digits is read whole. Non-plain SEQ entries should be refused with a clear message, and overlong numbers should be rejected.

Today `open_in_dir` builds the path and calls `gz_open_for_reading(path)`. Until now that only checked, through a stat, that the path exists and is not a directory, and then called gzopen. A FIFO or character device named SEQ passes that check, and reading it can block or never end. `open_seq_file` also treats every failure on "SEQ" alike and then tries "seq", so a refused SEQ would be passed over in silence. The gzip-open helper is being changed to open only plain files and to fill an optional refusal string when the path is not one. I will thread that string through here.

I give `open_in_dir` and `open_seq_file` a `std::string* refusal` and pass it on to `gz_open_for_reading`. In `open_seq_file` I try "seq" only when SEQ failed and the refusal is still empty. A SEQ that exists but is not a plain file then stops the search, and a SEQ that is simply missing still falls back to "seq" as before. `open_seq_file` now dereferences the pointer, so its one caller, `read_seq_file`, has to pass a real string. That caller reports a non-empty refusal with error_printf: "The SEQ file was not read: …", followed by a note that the residues get no names. It then returns on a null file as it does today. Reporting here, rather than failing the whole open, fits, because a missing sequence has only ever meant residues without names.

For coordinates, `read_numbers` uses a bare "%f", so fscanf takes a run of digits of any length. I bound it with a width of 64. A width alone would split one long number into several values, so after each read I peek at the next character. If it is a digit or '.', the number went on past the width, and I reject the read. EOF counts as a clean end, and I push back whatever I peeked with ungetc. The doc comment on `read_numbers` needs to mention the new limit.

Tests should check three things. First, a directory where SEQ is a FIFO and a plain "seq" also exists: the message should appear, residues should get no names, and nothing should hang. Second, a directory with no SEQ but a plain "seq": that file should still be read. Third, a coordinate longer than the width should make `read_numbers` return false, while an ordinary number followed by whitespace or EOF should still read.